The server's memory-based TLS channel only works in the accepting role. Meanwhile the desk client still leans on QSslSocket's own handshake and certificate checking. That means two TLS stacks behave differently, and the client's trust decision depends on Qt's error signals. The wanted outcome is one TLS channel, shared by the network layer, that can run on either side of a connection. The server, its session code and the pre-login fuzz harness should all use it. The behaviour the server shows to clients must stay unchanged.

Today TlsServerChannel is built from a context made by makeContext. It creates an SSL object over two memory BIOs and always calls SSL_set_accept_state. The fuzz harness drives it the way ServerSession does: it hands the channel whatever the raw socket read, expects Fed::Ok, and writes takeOutgoing() back. The class is server-only, so the client can't reuse it and keeps its separate QSslSocket path.

I'm moving the class into the ovnet network code as TlsChannel. The constructor takes the context, a server flag, and an optional server name. Contexts come from serverContext (the old makeContext) or from a shared clientContext. I'm using a flag rather than two subclasses because the BIO plumbing, feed, seal and takeOutgoing are identical in both roles. Only the accept versus connect state differs, plus SNI, which is set only when the name is not an IP address. I'm adding peerChain so the client can judge the server's certificates itself after the handshake. The client context turns off OpenSSL's own peer verification, because that judgement is the caller's. On the server context I'm also setting zero session tickets, since desks never resume sessions.

Every server call site has to follow. ServerApp builds its context with serverContext. ServerSession holds an ovnet::TlsChannel and passes true for the server role. Its forward declaration moves inside the namespace. The fuzz harness includes net/TlsChannel.h, and ServerReading.h probably needs the same check. The harness must still drive a real QSslSocket client through the server-side channel, so any failure in feed still aborts. A test should pin down that a server-role channel finishes a handshake against a stock client, and that a client-role channel exposes a non-empty peer chain.